The XML bounds check refuses any document type whose entity values contain a character reference, so a harmless "&#169;" makes a record unreadable. It also lets through entities whose values refer to other entities, where each level multiplies the work of a reference. And attribute defaults declared in the document type go uncounted, so they add attributes and nodes to elements that the per-element limit never sees. I want plain-text and character entities accepted, nested entity references refused, and declared defaults counted on the elements that receive them. The header comment should describe this.

Today `declaration()` walks the internal subset. Inside any quoted literal it refuses on `<`, on `%`, and on any `&#` at all. The `&#` rule exists because a character reference could spell `<` and smuggle markup past the count. But it throws out every character reference, including ones like `&#169;` that are plain text. The same loop never looks at a bare `&` followed by a name. So an entity whose value is `&other;` passes, and that is the nesting that multiplies expansion. Nothing in the subset looks at `<!ATTLIST` either, so declared defaults never reach `startTag()`'s counts of nodes and attributes.

For character references, refusing the whole `&#` prefix is too blunt, so I'll decode the number instead. A helper, `markupCharacter`, parses decimal or `x`-hex digits up to `;` and stops early on a non-digit. The loop condition caps the value just past 0x10FFFF so it cannot overflow. The helper returns true only for `<`, `&` or `%`, the characters that would let the value hold markup or refer to entities. It advances the position to the `;`, or to the last character it consumed, so the enclosing loop's `++m_pos` resumes correctly. Malformed forms such as `&#;` or `&#xz` just leave a position inside the reference and are not treated as markup; well-formedness stays the reader's job.

For nesting, any `&` in a literal that does not start one of the five predefined entities refuses with a reason saying the entity refers to other entities. Predefined names are now checked in two places. I'll factor that into `predefinedAt` and use it in the text reference counter too. The old scan to `;` there was redundant: each predefined name already includes its `;`, so a match implies the terminator is present. The count behaves the same.

For attribute defaults, I'll note the element name after `<!ATTLIST` and keep it until a `>` inside the brackets. While it is set, a quoted literal counts as a default for that element and as one declaration. `#IMPLIED` and `#REQUIRED` count only as declarations. Total declarations are capped by a new bound in the header, `kAttributeDeclarations`, equal to `kAttributesPerElement`. With that cap, no element can pick up more defaults than one element may carry attributes. Defaults are stored per element name in a hash. In `startTag()`, when the hash is not empty, I'll read the tag name and charge its defaults as nodes and attributes before scanning what is written. I'm counting them on each element rather than once for the whole document because every element of that name really receives them, as if written there. The refusal message for too many attributes is now built in two places, so it moves into `refuseAttributes`.

One edge worth watching: the `&` rule applies to every quoted literal in the subset, not only entity values. Attribute defaults and external identifiers are scanned the same way. The header comment needs updating to say that entities referring to others are refused, and that text and character entities are read.

Tests should pin down the following. A `&#169;` entity, decimal or hex, is accepted. `&#60;`, `&#x3C;`, `&#38;` and `&#37;` are refused. An entity whose value is `&amp;` is accepted, while one that refers to another declared entity is refused. An element carrying `kAttributesPerElement` written attributes plus one declared default is refused. More than `kAttributeDeclarations` `#IMPLIED` or `#REQUIRED` declarations are refused. Predefined references in text still do not count toward `kEntityReferences`.